Login passwords are still kept as a DES value under a key held in the database, and nothing slows down repeated wrong guesses at the login window. Passwords should be stored as Argon2id hashes. Users of existing databases must still be able to log in with their current passwords, and those old values should be upgraded. After failed attempts, a user number should have to wait before trying again, and the login window should tell the user how long.

Right now the login window turns the typed password into its stored form with `encryptPassword`, under the database's key. `CheckLogin` then looks for a row whose number and stored value both match, and returns the authority or -1. That only works because the same input always gives the same output. An Argon2id string carries its own salt, so the store has to receive the plain password and verify it against the stored string. For that reason I am dropping `encryptPassword` and `CheckLogin` rather than repointing them. Older rows still hold DES hex. A private helper checks those, and the first login that proves the password replaces the value with an Argon2id string.

Throttling belongs in the same entry point. While a number must wait, the attempt is refused without looking at the password at all. A failure counts towards the wait, and a success clears it. An int with -1 cannot express "throttled, wait this long", so the login entry point returns a small outcome struct, and a static helper formats the wait text.

Other parts have to change too. The schema version goes to 2. The des key leaves the creation setup. New users are inserted with their own hashed password, and a password reset must also clear the throttle. Tests should cover:
- a legacy DES user logging in, and the stored value becoming Argon2id;
- a correct password refused while the number is throttled;
- a success clearing the count.